When an engineer picks a firmware file and then rebuilds it, pressing start again flashes the bytes read when the file was chosen rather than the new build. The tool should notice that the file on disk has changed since it was read, read it again before flashing, and say so in the log. The file button's details should also show the new file's size. Otherwise people end up flashing a stale build without knowing it.

Today openFileAndRead loads the whole file into otaState.firmwareImage and fills firmware_details with the format, the address and a CRC taken once at load. Nothing records which version of the file that was. on_burnButton_clicked then flashes whatever image is held. A rebuild between choosing the file and pressing start therefore goes unnoticed.

I want a cheap stamp of the file that stat can give: device and inode, size, mtime and ctime, each down to the nanosecond. A build that writes a new file and renames it over the old one changes the inode. One that rewrites the file in place changes the times and often the size. Re-reading and comparing the bytes on every press would also work, but it costs a full read each time, and hashing would still need that read. A stat-based stamp is enough to decide whether to read again. I take the stamp before loading, not after, so that a file rewritten during the read compares as changed next time rather than being passed over. The stamp is empty when stat fails. A missing file then differs from a stored stamp and gets re-read, which empties the image, and the existing empty-image check stops the flash.

The stamp goes into FirmwareDetails, and fileStamp is declared in the header. The burn handler compares the stamps, logs "changed since it was read", re-reads the file and refreshes the state texts. A test should flash once, overwrite the file with a larger build and press start again. It should check that the device receives exactly the new bytes, that the log line appears, and that the tooltip shows the new size of 30000.